When a document window has focus, pressing Ctrl+W closes the window instead of running the program's Write command, which uses Ctrl+W. Ctrl+W should reach Write. A document window should still close with Ctrl+F4, so users keep a close key that does not clash.

The CChildFrame constructor places the CProgramView inside the subwindow, connects the edited signal and sets the title. It leaves the subwindow's system menu as the toolkit builds it. That menu's Close action carries the platform close shortcuts, and Ctrl+W is among them. Because the subwindow's action grabs the key first, the Write command bound to Ctrl+W never receives it.

I could try to catch the key in an event filter or override a key handler. Changing the action itself is simpler and stays correct for the menu's own display. So in the constructor I go through systemMenu()->actions() and find any action whose shortcuts contain Ctrl+W. For each one I replace the whole shortcut list with Ctrl+F4 alone. I match on the shortcut, not on the action's text, because that text can be translated or vary. Matching on Ctrl+W rather than on "the close action" also means nothing changes where the toolkit does not bind it. A test should check two things: Ctrl+W in a focused document window triggers Write and leaves the window open, and Ctrl+F4 still closes it.